When a record set is misused, the engines answer differently today. Reading with no current row, editing a read-only set, setting fields before AddNew or Edit, or calling anything after the connection is closed each fail in an engine-specific way or not at all. Misuse should be refused the same way on every engine, with a standard SQLSTATE, and the calling rules and threading expectations should be documented on the class.

Right now CQZRecordSet mostly forwards calls to the driver's Cursor. RequireCursor throws with an empty SQLSTATE when no statement is open, and each driver checks the rest itself, or doesn't. PostgresCursor, for example, raises its own "no current row" errors in GetValue and Edit with empty state strings, while other engines probably behave differently. The cause is that the rules live in each driver. I want to check them once in the record set, before any driver sees the call, and have every refusal throw SQLSTATE "HY010". A closed connection gets "08003" and a missing row at Update gets "02000". I could make every driver tighter, but that keeps the drift and makes a new engine relearn the rules. So drivers get a simpler job: they may assume GetValue and Edit come only on a row.

In the header this means RequireRow and RequireWritable helpers, plus two members. m_operation records the ROWOPERATION that Open was called with, and m_pendingRow tracks whether an AddNew or Edit is waiting for Update. ReleaseCursor has to reset the pending state. A failed AddNew or Edit must leave it at none. Cursor needs a HasRow, which PostgresCursor implements by calling Start. Tests run on every engine and should pin down several things: the exact SQLSTATEs, read-only refusal, SetFieldValue before AddNew, and use after the connection closes. I also document the class comment's refusal of unstorable values and the one-thread-at-a-time rule.